The Options command in the main window is still a disabled placeholder, so users cannot open the options dialog even though its chapters are meant to exist. Enable Options, with its chapters registered at startup, so settings become reachable from the main window. About stays available too.

Today the main dialog creates its actions, and the test asserts that ActionOptions is disabled, grouped with the "tools still to come" such as ActionSaveImageAs. main has only placeholder comments where the options chapters would be registered, so the dialog could not show anything useful yet. I plan to call RegisterOptionsChapters() in main right after InitResources(), before the application name is set. In the TMainDialog constructor I wire the options commands through ConnectOptionsCommands(*this), between CreateActions() and CreateMenus(). A helper in its own header keeps this wiring out of the already large constructor, and it probably owns enabling the action and opening the dialog.

The test must change with this. The check that ActionOptions is disabled moves out of the "still to come" block and becomes a check that it is enabled. I also assert that ActionAbout is enabled, so the wiring step cannot turn About off as a side effect. ActionSaveImageAs stays disabled, and the exit toolbar stays present but hidden. Whether the chapter list really builds lazily on first use, as the updated comment in main says, still needs a look.